The help screen, the book and the map viewer track whether they are open through separate flags on the display, and those flags drift apart from the interface mode. If anything other than that window's own ESC handler changes the mode, such as a talk opening, a list or a new book, the old window can stay drawn over the play area while the game sits in another mode. Whether one of these windows owns the play area should follow the current interface mode and nothing else.

Right now QYXDisplay keeps help_open, book_open and map_open byte flags. Several places write them by hand: the ESC handlers in do_help, do_book and do_map, the main menu's 'h' case, reset_play, msg_talk_opens, and the session reset in run_sessions. The display reads them to decide how to compose the frame. play_window_rect returns the whole screen when any flag is set. compose_frame skips the play window and the hotbar. decide_view picks the help, book or map view, and play_window_moves treats map_open as motion. Any code path that sets gc_interface_mode without also clearing the matching flag leaves the window up. That drift is the bug. Patching each caller would still leave two records of the same fact.

So I am removing the three fields and deriving the state from gc_interface_mode: help_open() is MODE_HELP, book_open() is MODE_BOOK, map_open() is MODE_MAP. I am also adding play_area_window_open() for the three-way check, which is repeated in this file. Every reader then calls these functions, and every writer that only cleared a flag simply drops that line. The new-character path reduces to setting mode 31. Tests that set the flags should set the mode instead. They should check that ESC, or the map key, returns the mode to 0 and that the book and map packets leave book_open() and map_open() true. Pressing a key other than the close key in the map should leave it open.